The XO board codec only builds PC-to-board commands. Nothing in it can produce what the board sends back: weight frames and command replies. A test or simulated board therefore cannot feed the decoder realistic input. We need board-side frames that the existing decoder reads back correctly, built from a status block, including out-of-range values.

Today `encode_write_cmd` hard-codes its check byte as the letter XOR 0x56. That constant is STX, 'W' and ETX folded together. `encode_write_cmd_with_data` and `encode_integrity_request` each open-code a loop that XORs everything after STX, ETX included. So the two check rules are implicit: without data, STX is part of the check; with data, it is not. I want a single exported rule that takes the payload and a with-data flag. The header comment should record that the board reads a two-byte payload as a command without data. The three encoders then become a plain STX payload ETX frame plus that check byte. The framing routine is the same one the board uses, minus the check.

For the board side, the weight frame has to match the layout the decoder below expects. The weight and tare fields hold seven characters, so values beyond ±99.999 are clamped. AD and internal counts keep their last six digits. Stable, zero and span go into status character 1, and underload and overload into character 3, as hex digits. Unit and total price cannot travel on this wire. Tests should check the following. Every encoded weight frame classifies and decodes back to its status block, including negative and clamped values. Each flag maps to its own bit. The refactored commands stay byte-identical to their current output.